The command line is getting a second family of parameterised operations: an `--effect` option and an `effects` listing, alongside `--filter` and the `filters` listing. Right now the NAME:P=V,... parsing, with its default values, error messages for unknown or repeated parameters, and range checks, exists only inside the filter option. The same goes for the per-parameter lines that `filters` prints. Effects need exactly the same syntax, errors and listing format, so users see one consistent behaviour. The behaviour of `--filter` and `filters` must stay as it is.

Today ParseFilter splits the text at the first colon, looks up the filter by name, and builds its value vector from DefaultValues of the filter info. It then walks the comma-separated items after the colon. Each item must be KEY=VALUE with KEY one of the filter's parameters, and no key may appear twice. Each value goes through ParseParamValue with a prefix of "--filter NAME:". ListFilters prints, for every parameter, the name, Range, the default from DefaultText and an optional Description. All of this is bound to the filter table and to the literal "--filter" text. The planned `--effect` option has its own parameter tables (the Gaussian blur declares kGaussianParams as TFilterParam entries). It would otherwise have to duplicate both loops.

I am pulling the parsing out into ParseParamValues(option, text, params) and the listing into ListParams(out, params), both declared in the shared CLI header so the effect options file can use them. The option string replaces the hard-coded "--filter" in every message. For filters the messages come out with identical text. I pass a span of TFilterParam rather than a filter entry because effects have no TFilterEntry. The parameter table is the only thing the two have in common. Another way would be a generic entry type or a template over the registry. That is more machinery than the caller needs, since the caller already has the table after looking up the name.

The extracted function parses the name out of the text again, only to put it into messages. ParseFilter still needs its own split to find the entry and report an unknown name. That is slight duplication, but it keeps the unknown-name message owned by each option. Defaults now come from each param's defaultValue directly instead of DefaultValues(*entry->info). That is probably equivalent, but I should check DefaultValues to be sure. With no colon, the defaults come back right away. An empty item, such as a trailing comma, has no '=' and still raises the PARAM=VALUE error. An item with '=' but an unknown key raises the same error. A repeated key raises "given twice" before its value is parsed.

Besides this file, the header gains the two declarations along with the span and filter_params includes. ListFilters keeps its title line and hands the parameter lines to ListParams, so the `filters` output should be unchanged. The same header will also declare the effect and exif entry points, which live in their own files.

Tests should pin down that `--filter` messages match the old text exactly: the unknown parameter, the missing '=', the duplicate key and the out-of-range value. A bare NAME should yield the defaults. Output of `filters` should stay byte-for-byte the same. ParseParamValues should also be tested with a different option name, to check that the name shows up in its errors.